The time a cell hint stays up without the mouse on it is one setting shared by every hint window in the process. If one view, or one test, shortens it, every other view's hints change too. Tests even need a cleanup step to put it back to 5 s. Each hint window should carry its own timeout, 5 s by default, readable and settable on that window alone. A change should take effect from the window's next showing, and must not touch other windows.

Today the timeout is a file-scope int, hintShowMs, set to 5000. CellHintWindow::timeout() and setTimeout() are static and read and write it directly. The timer lambda, showFor, and leaveEvent all restart m_timer with that global. Any caller that changes it therefore changes every hint in the application. The test suite shows the cost: a cleanup slot resets the value to 5000 after each test so that a shortened timeout doesn't leak into the next one.

I'll move the value into the window as a member, m_timeout, initialised to 5000 in the header. timeout() becomes a const member and setTimeout() a plain member. All three places that restart the timer will use the member. I considered keeping the global as a default and adding a per-window override, but nothing seems to need a process-wide knob. A single member is simpler and drops the mutable global. The QEnterEvent include looks unused here, so I'll remove it while I'm in the file. Callers of the old static functions elsewhere in the project still need a look, because they now need an instance.

The setter doesn't restart a running timer. The new value applies the next time showFor, the timeout lambda, or leaveEvent starts m_timer, so I'll document it as "from its next showing". The test should check that a fresh hint reports 5000 and then set 300 on that instance. It should then show the hint again before relying on the shorter wait, and wait 3 × hint->timeout() to confirm the hint stays visible while the mouse is on it. The cleanup slot can go.